Restoring a library from a backup does not give back papers that were stored without a title, such as those brought in by an older version's import. The importer treats a titleless record as something to skip, or builds a title for it from the DOI, so the restored library differs from the one that was backed up. A restore should return every paper exactly as it was, including an empty title.

In TRISImporter::ParseRecord, any record whose trimmed title is empty goes through the "title made" path. An untyped record with no DOI and no authors is returned as taIgnored. Otherwise a title is built from the DOI or from similar fields. That is fine for a normal import of outside RIS data. During a restore, though, the record comes from our own backup, and a titleless paper there really was stored that way. It gets dropped or renamed, so the round trip is not exact. The importer already has an FRestoring state, so I only need to skip the title-making block when it is set. I don't want to loosen the rule for normal imports, because there the fallback still matters. I should still check that nothing later in ParseRecord, such as duplicate matching or saving, depends on having a non-empty title.

In the backup test I add a journal paper with an empty title and empty DOI to the fill data. The snapshot count goes from 8 to 9, and the round trip has to restore it unchanged. The RIS export test expects exactly eight files with distinct names, and an untitled paper would probably disturb the file naming. So that test first deletes papers whose Title is empty, which keeps its count of 8 meaningful.